When a program under test exits before reading all the input the test harness writes to it, the whole test run dies from SIGPIPE. The failed write should instead surface as an ordinary error and the input be closed, so one misbehaving program cannot take down the test suite.

StartedProgram forks a child and talks to it over pipes, with toChild carrying its standard input. If the child exits early, the read end of that pipe closes, and the parent's next write raises SIGPIPE. Its default action terminates the test process. In the child, before exec, the code already resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, but nothing touches SIGPIPE anywhere.

I'll set SIGPIPE to SIG_IGN in the parent just before fork, so writes fail with EPIPE. That is simpler than blocking the signal around each write or switching to send with MSG_NOSIGNAL, which does not work on pipes. The ignored disposition would survive exec, so the child also needs SIGPIPE added to its SIG_DFL reset list. Otherwise the program under test would behave unlike it does normally. The write path probably already treats a failed write by closing the input, but that still needs a look. A test should start a program that exits without reading, feed it a large input, and check that the harness survives and still collects the exit status.